When a --kit or --multi instrument is built from several WAVs, a 16-bit sample can have data of odd byte length. The bytes after it then no longer line up with whole samples, and every following sample in the instrument plays as noise. Each sample's data should hold whole samples only, so that later samples start cleanly.

Right now the instrument code uses SampleDataLength(info, StereoHandling::kMix) for three things. It sets the length in each sample header in BuildInstrumentImage, it adds up the offsets in SampleDataStarts, and it sets the byte count in the EncodeJob in BuildInstrument. For 16-bit data that length can probably be odd, for example from a truncated data chunk. In a file with one sample, a stray last byte only affects the end. In an instrument, the next sample's start moves by one byte, and its 16-bit data splits across sample boundaries. I do not want to change SampleDataLength itself, because single-file conversion probably shares it and its output should stay as it is.

So I am adding an instrument-only length, InstrumentSampleLength. It rounds down to an even count (length / 2 * 2) when StoredAsSixteenBit(info) is true, and leaves 8-bit data alone. All three places have to use it. If they disagree, the header length, the offsets and the bytes written no longer match. I still need to check whether the loop bytes from SampleLoopBytes can run past the shortened length. A test should build a kit with a 16-bit sample of odd data length followed by a second sample. It should check that the first header's length is even, that the second start equals that length, and that a lone 8-bit sample of odd length keeps its full size.